The benchmark's profile mode only runs the program's scan ten times on the 100,000-folder tree and prints each round's wall time. That leaves two gaps when profiling. There is no way to run the same loop on the 1,000,000-folder tree, where scaling problems actually show up. The per-round numbers also do not say whether the time goes to user code, to the kernel, or to threads waiting and being descheduled. I want a big-tree variant of the profile mode, and I want each round to report processor time and context-switch counts alongside the wall time.

Right now the profile branch in main sits after the small tree is generated. It creates one MeasuredFiles read-ahead and times Scan(small + "/") ten times with Seconds, printing only "scan %.3f s". It never touches the big tree, and it does nothing to warm the cache before the first round. That means round one can differ from the rest for reasons unrelated to the scan. Wall time alone cannot tell a lock-bound or sleep-bound scan apart from a compute-bound one, and that is exactly what I need to know when reading a profiler's output next to these numbers.

I'll move the loop into its own function, Profile(tree), declared alongside Compare and the others. Both modes can then share it, and main stays a dispatcher. A new mode, profile-big, picks the big tree. For that mode, main must not generate the small tree at all, because that is wasted time before a profiler attaches. So the guard that now skips generation for "growth" also has to skip "profile-big". The big tree gets generated only in that branch, with kBigFolders and kBigFiles. I choose the tree by mode and then compare it to big to decide whether to generate it. That works as long as small and big are distinct paths, which they should be, since they are different trees.

For the measurements, getrusage(RUSAGE_SELF) before and after each Scan gives user and system time summed over every thread of the process. It also gives voluntary switches (ru_nvcsw, threads that slept) and involuntary ones (ru_nivcsw, threads put aside by the scheduler). I take differences per round so the numbers belong to that round only. A timeval converts to seconds as tv_sec plus tv_usec over a million. This is cheaper and more portable than per-thread accounting or perf counters, and it is enough to see whether a round waited or worked. The before and after structs are value-initialised.

I call BareWalk(tree) once before the rounds to warm the cache, so every round measures a warm scan. That matches what the profile mode intends. The read-ahead object is still shared across rounds, as it is today. One caveat: getrusage covers the whole process, so any background thread running between the two calls would be counted too. Since nothing else runs during the loop, that should be acceptable.

The header comment listing the modes needs profile-big added, and it should describe what profile now prints. To check this, I'll run both modes and confirm that profile-big never generates the small tree, that ten lines come out with non-negative deltas, and that user plus system time roughly tracks wall time multiplied by the number of busy cores.